The 18000-6B operations report their outcome in a roundabout way. Each library call writes its code straight into the shared link state, the tag error goes into a slot in that state, and the returned result is then rebuilt by reading that state back. A result should come from the call it describes: the code and tag error it returned. The link state should still be updated for the window, and the 6B log should still hide the tag error code. The log names "Query Tag", "Read" and "Write" should be shared rather than defined separately for 6B. Ignoring a returned result should draw a warning.

Today every 6B operation in iso6bops follows one pattern. It assigns the library's return value to l.LastResult. For calls that report a tag error, it passes freshTagError(l), which probably resets the link's tag-error slot and hands back a pointer into it. It then calls the local resultOf(l, command), which forwards to ops::resultOf with the log flag false and builds the result from whatever the link holds. The link state is therefore both the place the window reads and the channel the result travels through. That is fragile. The result is only right if the assignment and the reset happen first and in the right order. Any call that forgets one of them quietly reports the previous command's outcome.

I will reverse the flow. Each operation keeps the return code in a local const int32_t, and each one that reports a tag error keeps it in a local initialised to the "no tag error" value. Both go explicitly into resultOf, and the link is updated from there. So the local resultOf takes a non-const LinkState, a code and an optional tag error, and passes them to ops::resultOf with false, so the 6B log still leaves the tag error out. The reader-settings code is moving to the same shape through ops::record, and doing the same here keeps one rule: the value goes in once, and the link gets a copy. I considered keeping freshTagError and only capturing the code locally. That would leave the tag error on the old path through the link, and half of each result would still be read back from the link.

The edge cases are mostly about the tag error. Read, write, lock and check-lock each get a fresh local set to the no-error value before the call. If the library leaves it untouched, the result carries no error rather than a stale one. Both inventories take no tag-error argument, and I pass nothing for it, as before when they never touched the slot. I still need to check what ops::record does with an absent tag error, whether it leaves the link's value alone or clears it, and make sure that matches what the window expects after an inventory. The condition query still decides listValid from r.code, which now comes from the passed code, so that logic does not change. The write's written count and partial flag are still derived after the result is built.

The command names "Query Tag", "Read" and "Write" move into ops, next to the shared command-log code. The 6B header brings them in with using declarations, so callers still write iso6bops::kRead and get the same text. Only "Query tag", "Lock" and "Check Lock" stay 6B-specific. I have to confirm that nothing else defines those three names in ops, which would give a duplicate definition.

The header gains [[nodiscard]] on every operation. Since the result is now the main output and the link only mirrors it, dropping a result is probably a mistake. I need to go through the callers for any that call an operation only for its effect on l.LastResult. Those should either use the returned result or be rewritten, and the new warnings will point them out. The header comment should also say that recording happens along the way rather than that each call "leaves its result" in the link.

A test should fake the library calls and check several things. After a failing read, the returned code and tag error match what the fake returned, and l.LastResult and the link's tag error match them too. A call whose fake does not touch the tag error reports no tag error even if a previous call left one. The 6B log line for a failure shows no ErrorCode line. An inventory does not change the link's tag error in a way the window would misread.